The check of whether a step found by fitting two lines of one slope really stands out (above the loss threshold, above the points' noise, and clear of the fibre's own variation) is written inline in `SplitByTwoLines`. Any other look that needs the same judgement would have to copy it. It should be one shared check that gives the same decisions as today.

Separately, the header comment for `MaxInWindow`/`MinInWindow` sits above the wrong declaration.

Today `SplitByTwoLines` scans split points, builds centred sums for each side, and fits one common slope beta. It keeps the split with the lowest rss among those with a positive step. Then it tests the best step inline. It takes rms as the square root of max(bestRss, 0) over n - gap - 3. It rejects the step if it is below `TH.THLoss` or below twice that rms. It then checks that the step clears the threshold plus twice the fibre's variation around it, using means over side points a gap apart.

I want that judgement as a const member, `TwoLineStepStandsOut(step, rss, points, at, side, gap)`. It can then serve whichever look needs it, with `SplitByTwoLines` as its first caller. The same goes for the slope fit, which becomes a small helper returning step and rss from two sides' sums. This keeps one formula rather than copies that could drift.

The edge cases must carry over exactly. The clamp of a slightly negative rss to zero must stay. The degrees of freedom must stay n - gap - 3. The "points" argument probably needs to be n - gap so that the caller keeps that denominator. Comparisons must stay strict, so a step exactly at `THLoss` still passes. The divisor must stay positive for short sections. While editing the header I also move the misplaced `MaxInWindow`/`MinInWindow` comment to sit above those declarations.

A test should pin down that `SplitByTwoLines` accepts and rejects the same traces as before. It should also cover steps just above and below `THLoss` and twice the rms, and a step swamped by variation near it.